On a busy machine, update checks sometimes fail because the fetch helper is declared silent, and so hung, before it has had time to start and say anything. Slow starts and slightly slow helpers should be tolerated, while a helper that truly hangs is still caught. The test suite should stop failing spuriously for the same reason.

Today `FetchJob` starts its silence timer for the full `silenceMs` as soon as it writes the request, so the time to load the helper counts against the same budget as the gaps between its lines. The helper also builds its `QCoreApplication` before sending the handshake, which delays its first word further. I'll give the first word a longer allowance, falling back to the normal `silenceMs` once output arrives. I'll also have the helper send its handshake before it sets up Qt. Because the timer's interval now changes, the timeout message has to read `silence_.interval()` rather than a captured `silenceMs`.

In this test fixture, the hung-helper threshold of 5000 ms leaves less slack than the helper's one-second heartbeat probably needs on a loaded machine. I'll raise it to 8000, which stays under the program's 10000. The "silent past its timeout" case has to expect "said nothing for 8000 ms". That case sends the handshake and then sleeps, so it shows that after the first word the ordinary silence limit applies again, not the longer first-word allowance. Other expectations in the table that mention timings still need a look.